Encoding text into a packed-digit field quietly accepts the hexadecimal letters A to F as nibbles, so a value with a typo packs into data that no digit reading gives back. It should be refused, with a note that names the character and its position. A track should still take its separator, written = or as D. Composite parts cut from a field's packed digits, pads and separators included, still need to be repacked nibble for nibble.

Today encode_value reads each packed character through nibble_of, which falls back to hex_digit_value. So any hexadecimal digit passes for BCD, amounts and tracks. The header promises only "a character the encoding cannot hold" and never says which ones. I narrow nibble_of to '0'–'9', plus = or D for a track's separator. I add not_a_digit to build the error: the character in quotes when it is visible ASCII, otherwise just "character N", then "is not a digit", plus the separator hint for tracks. I also update the encode_value comment to match. A test should show that BCD rejects 'A' with "'A', character 1, is not a digit", that a track takes both = and D, and that a control character reports its position without quoting it.

The parts walk still needs the permissive path, because a part's digits can carry pads or a D. Rather than adding a flag to encode_value, I move the packing loop into pack_text with an any_nibble switch. encode_nibbles exposes it with data cleared first, and encode_value and encode_nibbles share the alignment and padding. The parts walk also counts offsets in the field's text, so text_length gives how many characters decode_value actually writes. For packed data that is the sign (only for kAmountBcd) plus packed_digit_count, not value_capacity's doubled byte count. A test should pin that an odd-length amount gives 1 + digits.